When a column is declared with CONSTRAINT name DEFAULT …, the embedded server drops the name, and sp_help lists a generated DF__… name instead. ROWGUIDCOL is accepted but forgotten, so sp_help always reports "No rowguidcol column defined." Both should be kept with the table and reported the way SQL Server reports them. DROP DATABASE also needs to respect other sessions that are using the database.

In columnDefinition the DEFAULT branch stores the translated expression and the T‑SQL text, but not the constraintName already parsed before it. The ROWGUIDCOL branch has an empty body. The fix is to copy constraintName into the column's defaultName and to set its rowGuid flag. The catalog then saves both in a separate extras table, which new database files get with their schema and older ones get only when something needs it, so older database files still open unchanged. sp_help prefers the declared name and falls back to the generated one. A name is stored only when DEFAULT follows a CONSTRAINT clause. A test should create a table with a named default and a ROWGUIDCOL column, reopen the database, and check both sp_help result sets. It should also check that an unnamed default still shows the DF__ name.

For DROP DATABASE, the present code checks databaseInUse and sysadmin, then calls site_.dropDatabase directly. The session constructor now registers with a per-site SessionRegistry, so I route the drop through a session-level helper. That helper probably checks the registry for other sessions using the database before it drops the file. Its exact checks still need a look.